When the tagger's batch list begins with a row added by hand with Insert, that row has no image. "Create CSV files" then writes its CSV folder into the program's working folder, not beside the photos. If no row has an image, the files still land in the working folder. The agency files should go into a "CSV" folder beside the first image in the grid, whatever rows come before it. A grid with no image at all should write nothing and tell the user why, in a message centred on the screen.

Today writeCsvFiles takes the folder from rows.front().fileName through csvFolder. csvFolder keeps the path up to nameStart and appends "CSV". A row added by hand has an empty file name, so that gives a bare "CSV", which is relative to the current folder. The existing test AFirstRowWithoutAFileNameWritesIntoTheCurrentFolder pins exactly this behaviour: it moves into the temp dir and expects CSV/AdobeCSV.csv there. The function returns only a bool, false for no rows and true otherwise. So there is no way to report "there are rows but none has an image".

The fix is to look for the folder rather than assume it. I'll replace csvFolder with csvFolderOf(rows). It walks the rows and uses the first one with a non-empty fileName. It returns an empty string when there is none, so an empty path can no longer quietly turn into the working folder. I could keep csvFolder and skip blank rows at the call site, but the "first image" rule belongs with the writing, and csvFolder's "no folder means current folder" contract is the bug itself. I'm removing it from the header.

The bool also has to become three outcomes. No rows stays silent, as the empty-grid tagger test already expects. No images has to produce a message. I'll make it an enum CsvWritten with Written, NoRows and NoImages. TaggingSession::writeCsvFiles passes it through, so its declaration changes too; a forward declaration of the enum avoids pulling the CSV header into the session header. The message text, "No CSV files were written: no row of the batch list has an image file.", goes next to kCsvFilesCreatedMessage so the window and the tests share it. The window's handler for "Create CSV files" still needs a look: it should show that text centred on screen for NoImages, show nothing for NoRows, and show the success message only for Written.

Rows by hand are still written, not dropped. They go out with empty cells in their grid position, and only the folder choice skips them. Errors while writing still throw errors::Error, and files written before the failure stay as they are.

In this file, every ASSERT_TRUE on writeCsvFiles becomes ASSERT_EQ against CsvWritten::Written. The old current-folder test and NoRowsWriteNothing merge into one table-driven test, run with the temp dir as the current folder. It has three cases: no rows gives NoRows, two rows by hand give NoImages, and a row by hand followed by beach and a row in Elsewhere gives Written. Each case catches errors::Error and reports it as a failure instead of crashing. Each one also checks that neither dir/CSV nor Elsewhere/CSV exists, so a fallback to the working folder or to a later row's folder would fail. For the two cases that write nothing, the photos folder must not exist. For the one that writes, the Adobe file goes beside beach. It must contain the header, then an all-empty row, then "beach.jpg", which proves the row by hand kept its place with empty cells. I'll hold the result in an optional so a thrown case compares as unset.

On the window side, a tagger test inserts a row and creates CSVs. It checks the no-image message, that it is centred on screen, that no information message appears, and that no CSV folder appears in the working folder. It then opens beach.jpg and expects the success message, with the empty row ahead of beach.jpg in Photos/CSV.